Two separate helpers write a whole buffer to a descriptor, and they report failure in different ways. One returns a bool and signals through errno, faking EIO when a write takes no byte. The other returns a Status with text. Only one of them waits on a full non-blocking descriptor. I want a single whole-buffer write that reports failure as a Status with readable text, so callers stop reading errno after the fact.

Right now posix::write_all returns bool. It goes on after EINTR and partial writes, and it polls for POLLOUT when a descriptor is full. On failure it leaves errno set, and for a zero-byte write it sets errno to EIO itself. Callers such as write_replacing then call fail(errno) and trust that errno still describes the write. Meanwhile the file helpers keep a private write_whole that returns a Status. It uses the system's text, or "failed to write whole buffer" when a write takes no byte, but it has no polling. I'll give write_all the Status signature and write_whole's error texts, then delete write_whole so write_file calls write_all. That way write_file also gains the non-blocking wait. I won't keep bool and patch errno, because no real error number exists for a zero-byte write.

write_replacing has to stop using fail(errno) for the write. It should unlink its temp file and build the message from s.error().text. The header comment needs to describe the new contract, and the header now needs the result header included. Any other caller that still reads a bool or errno needs a look. In the existing interrupted-write test, .ok() is enough. It still has to show that every byte arrives even when signals cut writes short.